Interlaced inputs do not keep their field sync on the first input channel. A V-by-One port (port 4 or above) that is deinterlaced on channels 0 to 3 is always set up as progressive: the channel gets frame sync and the progressive motion mode. On any interlaced input, freezing a window and then releasing it sets the channel's sync control to frame sync (1), not to what set-up chose. Released windows on interlaced sources then sync to frames and show wrong motion handling. After release, a channel should be back in the sync mode its set-up gives it, on every port.

Today set_mct derives the port from PM_WIN_DBD_MODE. Codes 22/23 give port 2 and 50/51 give port 4. Codes of 1 or less take PM_INPUT[win] unchecked. Anything else gives port 0. Ports 4 and 5 then take a fixed path: the hold register gets m and ICH_SYNC_CTRL on the first channel gets 1, with no look at scan mode. The other path sets f to 0 when interlaced and to 1 otherwise. Its two arms are identical, so b plays no part. Separately, win_freeze_sel writes 1 on release regardless of input. A deinterlaced channel that was correctly set to field sync is therefore knocked to frame sync by a freeze/release cycle.

The decision "what sync does this window's first channel get" has to be made in two places, set_mct and win_freeze_sel, so I'll make it one const helper and also pull the port derivation out. Reading the register back, or caching the value set_mct wrote, would need state or a driver read. The set-up state in PM_/PI_ tables already determines the answer. The rule: port above 5 gives frames. A port is deinterlaced when PI_SCAN_MODE[q] is non-zero, the first channel is between 0 and 3, and the DBD code is 1 or less. The result is frames when the port is progressive, or when it is above 3 and not deinterlaced. Otherwise it is fields (0). Ports 0 to 3 keep behaving as before: interlaced gives fields. Codes 50/51 still land on port 4 but never count as deinterlaced, so they stay on the frame path.

In set_mct the V-by-One shortcut now applies only when the helper says frames. A deinterlaced V-by-One window falls into the interlaced branch and gets that branch's motion mode. In that branch, f simply becomes the helper's result. I'll also clamp PM_INPUT to 6 when it is not below kPorts, so the helper never indexes PI_SCAN_MODE past the port tables. The refresh path is unchanged. The header needs the two declarations.

The interlaced end-to-end test should check, on every port, that the hold register's bits 1..3 (0x0E) are set. It should check that ICH_SYNC_CTRL on the first channel is 0. It should then freeze the window, release it, and check that the sync control is still 0.